Recording an answered request always adds its tokens, latency and cost to the user's per-model stats totals. That is wrong for tool answers, which should be stored as interactions without counting toward those totals. Callers need a way to record an answer while leaving the stats untouched.

Today RecordAnsweredRequest opens a transaction and runs three writes, each under its own savepoint: the interaction, the user interaction, and then updateUserStats with the username, model ID, total tokens, latency and cost. The stats update runs unconditionally, so any tool answer recorded through this path inflates the user's totals. The cleanest fix is to have the caller say so on AnsweredRequest itself. I'm adding a boolean that defaults to true so existing callers keep today's behaviour, and I'm skipping the stats savepoint entirely when it is false. I don't want to zero out the token and cost fields instead, because the interaction rows probably still want the real numbers.

When the update is skipped, out.Stats stays default-constructed. That should read as success, so the commit-failure loop that overwrites successful results with the commit error will also mark Stats failed if the commit fails. I still need to check that a default Result<void> really is a success. Tool-answer callers then need to set the flag to false. A test should record an answer with the flag off and check that the interaction rows exist and the stats totals stay the same. A second case with the default should show the totals still go up.